Screens that show a list view cannot react when the user clicks a column header. The Qt list view either ignores header clicks or never reports them to the dialog, so a screen has no way to sort by a column or respond in any other way. I want a header click to reach the dialog's handler with the clicked column known. The rows and the selection should stay as they are.

Today ListViewAdapter::Wire connects item changes to CheckChange and records the row for notifiedRow. Nothing is attached to the QTreeWidget's header, so a click there produces no notification. A dialog that wants to sort by a column gets nothing. The Notify enum needs a new kind for list views, next to CheckChange. Control needs a notifiedColumn accessor that works like notifiedRow and reads a column the adapter stores just before it sends. I make the header's sections clickable and connect sectionClicked. I deliberately do not turn on Qt's built-in sorting. The header should only report the click, and the screen decides whether and how to reorder. Sorting inside the widget would move rows behind the back of code that addresses them by index.

The list view tests need a case that checks this. I add a second column, click the centre of each header section through its viewport in the order 1 then 0, and expect "header 1" then "header 0" in that order. The test also checks that the first row's text is unchanged and that there are no selection changes. That pins down that a header click neither sorts nor selects. The test includes QHeaderView so it can work out where each section sits.